The TIFF decoder accepts files it should refuse. When a strip's data is damaged or ends early, some libtiff codecs report the problem but still return a strip padded past the damage. JPEG and fax strips may only warn that their data ran out. The read then counts as a success, and the caller gets a picture with invented pixels. The up-front check that the file is long enough for its declared size also covers only a few codecs, so a tiny header claiming a huge picture costs a full decode first. Such files should be refused. Decoding on several threads at once must keep working.

Today `DecodeTiff` opens the memory file with `TIFFClientOpen` and lets libtiff's process-wide handlers receive every error and warning. It trusts only the return value of `TIFFReadRGBAImageOriented`. Before reading, `CanHoldPicture` checks that the codec is configured and that `TIFFRGBAImageOK` passes. It then compares the file size with width × height × bits per sample / 8, divided by a per-codec ratio. That ratio is known only for none, PackBits, LZW and Deflate. Every other codec gets 0, which means no check at all.

There are two separate gaps. First, the return value is not enough. A codec that hits bad data can report an error and still hand back its strip, filled past the damage. JPEG and fax strips that run out only raise a warning. Second, the size bound is missing for most codecs, including ones that fill in what is missing instead of failing. For those, a few hundred bytes can declare a picture large enough that the whole decode runs before the data gives out.

For the first gap I want to see what libtiff says during this one decode. The process-wide handlers are shared, so any state they kept would be mixed up across threads decoding at the same time. Instead I'll open through `TIFFClientOpenExt` with `TIFFOpenOptions`, passing per-open `ExtR` error and warning handlers whose user data is a report owned by the decode. The report has a `reading` flag that I set only just before the pixel read. Errors raised while the directory is parsed usually concern fields the picture does without, and those should not fail the file. Any error during the read marks the decode failed. Most warnings stay silent. Only the ones saying a strip's data ended early count as failure: libtiff's fax texts, which start with "Premature EOF" or "Premature EOL", and libjpeg's end-of-data warning as TIFF's JPEG codec passes it on. I'd rather not hard-code the libjpeg text, so I'll read it once from libjpeg's own message table at `JWRN_JPEG_EOF` through `jpeg_std_error`. If libjpeg can't be loaded, that string is empty and that comparison is skipped. Each warning is formatted with `vsnprintf` into a fixed 256-byte buffer. Cutting a long message short is harmless for the prefix checks, and the JPEG message is short enough to compare whole.

For the second gap I'll move the size check into its own unit, `CanTiffHoldPicture`, and keep `CanHoldPicture` to the codec and RGBA checks plus a call to it. The new unit extends the per-byte ratios to ThunderScan, PixarLog, SGILog, SGILog24, LZMA and ZSTD, each with its reasoning written down. WebP, LERC and JBIG can code a one-colour picture of any size in a few dozen bytes, so no real ratio holds for them; they get a loose 16384-to-one bound. JPEG is bounded differently, by at least one bit per 8 × 8 block of each component, with YCbCr subsampling taken into account.

Other things have to change with it. The libtiff function table needs `TIFFClientOpenExt` in place of `TIFFClientOpen`, plus the four open-options functions. That probably requires a newer libtiff, so the minimum version needs a look. The decoder now also uses the libjpeg loader and `jerror.h`.

The tests should check that intact JPEG, WebP and other codec files still decode. The same files cut short, or with a damaged strip, must now fail. A header declaring a large picture with too few bytes must be refused before any decode work. The test helper needs to write JPEG strips in multiples of eight rows and lossless WebP so that pixel comparisons still hold, so splitting it into a generic writer plus a layout setter makes sense.